The unit labels that the p-y curve writers use (line load, length, depth, stress, pressure, unit weight) are now grouped under a `labels` member of the shared model object `M`, and the per-depth pile values such as `Diameter_at_X` sit under `at_depth`. This file, which computes and prints the soft-clay-with-J p-y block, still reads the labels directly off `M`. As a result it no longer matches the model structure. It needs to read the labels from their new place. The printed output must stay exactly as it is, with the same values, formats and unit text.

Compute_PY_Soft_Clay_With_J prints a block of soil and curve parameters, and the lines with dimensional values carry a unit label. Right now it takes those labels straight from the model object: M.Label_Unit_Weight, M.Label_Pressure, M.Label_Unit_Weight_In, M.Label_Stress, M.Label_Line_Load and M.Label_Length, each passed through .view() into Write_PY_Block_Real. The labels now live in a nested labels group on M. The sibling writers for plain soft clay and for the stiff-clay variants already go through M.labels. This file still uses the flat names, so it is out of step with the model layout.

The fix is to qualify each access as M.labels.Label_X.view() and leave everything else alone. That covers the US branch (unit weight times Cubic_Inches_Per_Cubic_Foot, cohesion times Square_Inches_Per_Square_Foot), the SI branch, pu_s, pu_d, y_50, pu_static and the conditional pu_cyclic. I could add a local reference to M.labels and cut the line length, but the other writers spell out M.labels inline, so I'll do the same. Code that reads alike across the p-y routines is easier to compare. The pu_cyclic line gets longer, so it has to wrap under its `if (cyclic_title)`. Without braces it is still a single statement, and the condition keeps its meaning.

The companion files also move Diameter_at_X to M.at_depth. I should check whether this routine reads the diameter anywhere outside these hunks. If it does, that read needs the same change. I can't assume b comes from a helper. Labels and arguments that need no unit suffix stay as they are: Epsilon_50, J parameter, the multipliers and the sloping-ground factors. The format strings, the numbers and the order of the lines stay the same too, so nothing in the printed report should change.

For testing, the main concern is that output stays identical byte for byte. A regression run of a soft-clay-with-J input should produce the same p-y block in both US and SI units, with cyclic loading on and off. That covers both branches of the `us` test and the pu_cyclic line. Comparing the output against the previous reference file checks that every label string still reaches the report. Building the whole project also confirms that no flat Label_ or Diameter_at_X accesses remain in this routine.